Reading bytes at an RVA in a section-mapped (file-layout) image goes wrong when the RVA lies in a section's virtual tail, between the end of its raw data and its VirtualSize. The translation hands back a file offset inside whatever follows in the file, usually the next section's bytes. So strings, values and memory dumps there show foreign data. The loader puts zeros in that range, and the tools should too. Such RVAs should have no file offset or pointer. Strings there should read as empty. Values and dumps that cross the end of the raw data should get the raw bytes followed by zeros.

Today `RvaToOffset` with headers first asks `platform::ImageRvaToVa` for a pointer, and uses it when a section is found and the pointer is inside the image. If that fails, it falls back to `FindSectionOfRva`, the own lookup, which also counts a section's virtual size. It then computes `rva - VirtualAddress + PointerToRawData` and accepts that offset whenever the image holds one byte there. For an RVA past `SizeOfRawData` but within the virtual extent, that offset lands beyond the section's raw data, in the next section's file bytes or padding. Nothing downstream can tell, so it reads those bytes as if they belonged to the section.

A single offset cannot express this range: it is not in the file at all, yet it must read as zeros. Returning nullopt for the tail alone would make strings and values there fail, when they should read empty or zero. So I want the translation to return a run. It says whether the bytes are file bytes or zeros, where the file bytes start, and how far the run reaches. For file bytes, the new `platform::ImageRvaToRawRun` gives the run up to the end of the raw data, clipped to the image. In the tail, the run covers zeros from the RVA to the end of the section's extent. `RvaToOffset` then just refuses zero runs, so existing callers lose the bogus offset and keep everything else. A copy helper can walk runs, copying or zero-filling until the count is met or a run is missing, and report how many bytes it produced.

The tail's end has to match how `FindSectionOfRva` takes the section. Otherwise the two would disagree about which RVAs belong to it. It uses the larger of virtual and raw size when the image holds that many bytes, else the virtual size, else the raw size. I'll mirror that in a small helper instead of inventing a new rule. An RVA below `SizeOfRawData` that the raw lookup still rejects means the file is cut short. That has no answer and must not become zeros. RVAs above 32 bits, a missing header set, and an empty image all yield nothing. In the unmapped case the run is simply the rest of the image from the RVA. Each run is non-empty, so the copy loop always advances.

Other code must follow. The memory dump should lay a region out as a list of runs rather than one contiguous slice, capped so a hostile section table cannot produce unbounded runs, and copy from them. String and value reads in the PE reading helpers need the same treatment. A string that starts in the tail is empty. A value reaches past the raw bytes into zeros, and fails only if it would end past the section. `RvaToPointer` should return null in the tail.

The test should build an image where `.data` has 0x200 raw bytes ending in "ABC" and a VirtualSize of 0x800, with `.rdata` following in the file and padding after. It checks that 0x21F0 gives file bytes with a 0x10 run, and 0x2200 a 0x600 zero run. 0x27FF gives a one-byte zero run, 0x2800 gives nothing, and 0x3000 maps into `.rdata`'s raw bytes. `RvaToOffset` should agree. The string and value reads should give "ABC", empty, nullopt, 0x4342, zero and nullopt. An unmapped copy should return its full count.